Only a handful of built-in missions can actually be played. The rest fill in their records and place no units. Every built-in mission should be playable. In the MEIRYU sortie in particular, the player's aircraft starts on a base, but out on the open sea there is nothing to take off from.

Today the file's header comment says that only the first tutorial, Market Garden, MEIRYU and the dogfight place their units. Elsewhere, MissionIsPlayable accepts only those numbers plus the user mission. Now that the other tutorials and the 900-series missions get their own definitions, that "so far" wording becomes false, so I am trimming the comment to simply describe what this file holds. The real defect is in DefineMeiryu. It places the player with InitOnBase at block 3, sector 12, then side 1, but nothing on side 1 provides a deck. On the open sea there is no airfield.

My fix is to place a frozen Carrier for side 1 at block 3, sector 9 before the Level(4) TBDs. I considered dropping InitOnBase and making the player start airborne instead. I rejected that because a carrier matches the setting and matches Tutorial 3's pattern. The frozen AI flag keeps the carrier still so the player spawns on it reliably. I still need to check that sector 9 versus the player's sector 12 actually puts him on the deck. A test should start MEIRYU and assert that the player begins on the side 1 carrier rather than in the water.